The taxpayer identity dialog lets bad data through. Tabs or line breaks pasted into the name, address or phone boxes are saved as they are, and they break the rows of the taxpayer roster. Without a window manager, the CUIT box can be typed into without ever getting focus. It then never gets its mask, so a CUIT without hyphens can be accepted and stored. Searches and comparisons expect the hyphenated form. Also, the key box should show asterisks, as the other password boxes in the application are meant to.

Today `Frm_Id_Contrib` puts `kMascaraCuit` on `txtCuit` from `eventFilter`, and only on a `FocusIn` while the mask is still empty. `Cmd_Aceptar_Click` then checks a new CUIT only with `ValidarCuit(QuitarGuiones(txtCuit->text()))`. That check removes the hyphens before it validates, so it cannot tell whether the text carried them. If keys reach the box without a focus event, which can happen with no window manager, the box stays unmasked. Eleven bare digits then pass and are stored in a form that no search matches. The key box, index 4, only gets `QLineEdit::Password` echo mode, so the echo character depends on the platform. The text boxes take whatever a paste gives them.

For the mask, I widen the trigger from the focus to every way input can enter the box. That means a key press, a mouse press or double click, a context menu (for its paste), drag enter, drop, and input method events. I put these in a small helper, `entraAlCuit`, so the condition in `eventFilter` stays readable. I keep the mask lazy instead of setting it at construction, because the dialog probably relies on the box being blank until it is entered. The mask is set at the top of `eventFilter`, before any key handling, so the first key already lands in a masked box.

Widening the trigger still does not cover text that reaches the box in some other way. So `Cmd_Aceptar_Click` also has to reject a CUIT that is not in hyphenated form. I test the trimmed text with `EsCuitConGuiones` and keep the existing `ValidarCuit` test after it. Both failures give the same message, "Debe ingresar un número de cuit válido", and return focus to `txtCuit`. The check still applies only when `txtCuit` is enabled, so modifying an existing taxpayer is not affected.

The text boxes and the asterisks are needed beyond this dialog. I gather them in a shared widgets header with `SinCaracteresDeControl` and `MostrarAsteriscos`. Every `Text1` box gets the control character filter as it is built, and the key box gets asterisks instead of a bare echo mode. The same asterisk helper should replace the password setup in the key boxes elsewhere, the login form's style sheet trick and the key entry dialog. The forms that load a saved CUIT, address or phone also move to `PonerTexto`, because text set programmatically has to go through the same rules.

The tests should cover these cases. After typing a key, `displayText()` on the key box is all asterisks. Pasting with Ctrl+V into boxes 0, 1 and 2 strips tabs and CR/LF, and the saved taxpayer holds the cleaned name, address and phone. Typing into `txtCuit` without giving it focus still produces the masked, hyphenated CUIT. A CUIT placed in the box without hyphens is refused with the validity message and nothing is saved. The existing order of checks, with the key confirmation before the missing-CUIT message, should still hold.